When a ledger is saved, the backup copy of the previous version should have exactly the same permissions as the ledger file. A group-readable ledger's backup probably ends up with different permissions today. Users sharing a ledger with a group expect the backup to be readable the same way.

The backup test in FileSave currently sets the ledger to 0600 and expects the backup to be 0600. That value cannot tell "copy the file's mode" apart from "cap at owner-only" or "whatever the umask leaves". The comment also promises only that the backup is "no more readable than the file", which is weaker than what users want. The backup code probably creates the copy with restrictive or umask-affected bits and never widens them to match the source. I want it to end with the file's exact mode, probably by applying that mode explicitly once the copy exists, because the umask can strip group bits when the file is created.

The other behaviours in this test must stay as they are: a link planted at the backup path is replaced rather than written through, only one generation is kept, and a failed backup does not block the save. The test should use a mode with a group bit, 0640, on the ledger and assert that the backup reports exactly 0640. The comment should say "with the file's permissions".